The `inspect` subcommand handles its arguments crudely. It has no help text. Any stray or unknown argument makes it print only a terse usage line to stderr, with no reason given. It also reports success even when its report never fully reached standard output, for example on a full disk or a closed pipe. I want `inspect` to answer `-h`/`--help` with a real description on stdout and to say exactly what was wrong with the arguments. It should also fail when its output cannot be written, so scripts that rely on it can trust the exit status.

Right now runInspect walks the arguments by hand. `--json` sets a flag, and the first argument that is non-empty and does not start with '-' becomes the path. Anything else clears the path and stops the loop, so a second file, an unknown option or `--help` all end in the same one-line usage message on stderr and exit code 2. The user never learns which case it was. After that it returns whatever inspectFile returns and never checks stdout.

I want inspect to follow the same argument conventions as the other subcommands. So I'll use the shared option parser, probably asksForHelp and parseOptions from the option_parser header, and not keep a bespoke loop. The spec table has just the `json` option, so "any given option" means JSON mode. Help goes to stdout with exit 0. A parse error, no file, or more than one file each gets its own message ("no capture given", "one capture at a time"), followed by the full usage text on stderr, and exits 2. The usage text is a single constant, so help and error output can't drift apart. I still need to check that parseOptions reports unknown options and `--json=value` the way I expect, and that `--` handling and paths starting with '-' behave as they do in the other commands.

After inspectFile I flush stdout and check ferror. If either fails, I print the strerror text and return 1 no matter what the inspection returned, because output cut short is not a success. errno may be stale when only ferror trips, but that is acceptable. Tests should cover: help output and exit 0, the three error messages with exit 2, `--json` still producing JSON, and ideally a write failure (such as redirecting to /dev/full) returning 1.